The helper that summarises which sectors a repair plan writes (for example "0, 1-33, 4194271-4194303") sits with the printing code, yet it is a fact about the plan itself. Other parts of the program should be able to get that summary without depending on the print module.

Right now written_sectors_text lives next to print_repair_plan. It turns each sector_write_s in plan.writes into a first–last LBA run, computing the last LBA from bytes.size() / sector_bytes. It then sorts the runs and joins them as single numbers or "a-b" ranges. Nothing in it prints. It depends only on repair_plan_s and sector_bytes, so it belongs with plan_repair, where the writes are built.

I'll move the function unchanged into the repair plan source and declare it in the repair plan header, which then needs QString. The comment there should say the output is ascending, because the sort is what makes that true. The print header loses its declaration. The print source no longer needs algorithm, utility or vector, but it keeps QStringList. Any caller that included only the print header will probably need the plan header instead, so that needs a look. A test should confirm the sorted output, a single-sector run rendered without a dash, and multi-sector runs rendered as inclusive ranges.